Today, making a linear solver from an optimisation problem means copying the problem's Jacobian cell layout (its cells and unattached cell) into the options record. For large problems that copy is wasted work and memory. A minimiser should be able to build its solver straight from the problem's layout, without duplicating it.

The SchurComplementSolver constructor builds its SchurLayout from options.cells and options.unattachedCell, so the layout has to be copied into LinearSolverOptions beforehand, probably by fromProblem. I want the options to be able to point at the problem through a non-owning pointer. In that case the cells and unattachedCell members stay empty and the layout is read from the problem. Branching on that pointer inside every solver constructor would spread the same check around. A pair of accessors, layoutCells() and layoutUnattachedCell(), keeps the choice in one place: they return the problem's members when the pointer is set and the copied members otherwise. The constructor just calls them.

The problem only has to outlive LinearSolver::create. That assumes SchurLayout copies or derives what it needs when it is built, which I still need to check. A fromProblem-style viewOfProblem factory sets the pointer. Other solver types that read options.cells need the same switch to the accessors. Tests should check that a solver built from the view matches one built from a copy. They should also check that a reset and rebuilt problem yields the same cells as a fresh one, since the view reads the problem's live state.